Load files accept only "N;MEdx;MEdy" per line, and reading stops with an error at the first bad line. The new load-case table needs more. It should let each case carry a name, written as an optional fourth field. It should show every line of a loaded file, refused ones included, with their texts, so the user can fix them in place. It should also save the table back to a file the batch tool reads unchanged. Existing three-field files and the batch tool's strict behaviour must keep working, and a saved file must never be one the batch tool refuses.

Today `CzytajPrzypadki` drops a BOM, walks the text line by line and trims each line. It skips blank lines and '#' lines, and hands the rest to `Przypadek`. That function demands exactly two ';' and three strict numbers. Any failure becomes a thrown `TBlad` naming the file, the line number and its text. A value outside the float field's range throws a message naming the value. So "1;2;3;4" is refused today, and the caller only ever gets a vector of `TPrzypadekObciazenia` or an exception.

The table needs three things from the same format. First, names. I take the name as everything after the third ';', trimmed, so a name may itself contain ';' ("słup B2; kombinacja 3"). The test line "1;2;3;;" gives the name ";", and "1;2;3;" gives an empty one. Second, per-line results rather than an early throw. I turn the loop into a `TCzytnikPrzypadkow` reader whose `Nastepny` yields one non-skipped line at a time as a `TWierszPlikuObciazen`. That carries the line number, the trimmed N, MEdx, MEdy and name texts (string_views into the original text), and either a case or the message it would have thrown. Third, a writer that produces exactly what this reader accepts.

I considered keeping `Przypadek` and adding a separate lenient parser for the table, but two parsers of one format would drift. Instead the reader is the single parser. `CzytajPrzypadki` becomes a thin loop over it that throws `TBlad` with the first `blad` it meets and otherwise collects `przypadek`, so the batch tool keeps its strictness and its messages. Field splitting goes into small helpers, `Pole` and `Pola`. They report whether fewer than three fields exist and leave the missing texts empty, so a short line like "1;2" still shows "1" and "2" with an empty MEdy. A line with three fields where any one fails strict conversion gets the "is not three numbers" message with the whole untrimmed line quoted, as before. Range failures still name N, MEdx or MEdy.

For writing, `ZapiszPrzypadki` takes `TWierszPrzypadku` rows, the texts as typed or pasted. Users will type "1.5", so `PostacPlikowa` trims the text and turns a decimal point into the comma. It returns nullopt when the text holds more than one point or comma in total, because then the meaning is unclear. Whether the result is really a number is left to `TekstNaRzeczywista`. Names go through `NazwaPlikowa`, which turns control characters, line breaks and tabs included, into spaces and trims, so a name can never split a line. A name that ends up empty adds no fourth field. If any number fails to convert or falls outside the field range, that is a broken promise by the caller, who should have validated the row. So it throws `TBladWewnetrzny` with a new "A case to be written" message rather than writing a file the batch tool would refuse. That message, plus the table's column headers and paste errors, need entries in the message table.

The existing bad-lines test lists "1;2;3;4" as refused, and that is now valid. I replace it with "1;2;x;4". A new test should feed a mixed file: CRLF and LF endings, a comment, a padded named line, the ";;" and trailing-";" cases, a short line, a line with a decimal point, an out-of-range MEdx, and a final line without a newline. It should check each yielded line's number, texts, case-or-error, and that errors mention the file and line. `CzytajPrzypadki` should return the named cases up to the first bad line and throw on the full text. `PostacPlikowa` deserves its own table of inputs, and a round trip through `ZapiszPrzypadki` and the reader should reproduce the same numbers and names.